The shared text styles stop at title 3, so the help window header and the panel header's cost amount each build their own "title 2" font (17 on a 13-point body) by hand. The size should come from the shared styles so both headers stay consistent with the rest of the type scale.

Right now two files each hold a private title2() helper. Each takes TextStyle::body() and multiplies its point size by 17/13. The help window's version also applies DemiBold through TextStyle::weighted, while the panel header's version stays at regular weight for the CostText amount. TextStyle already has largeTitle and title3 built on scaled(), so title 2 is simply a missing step in that scale. I'll add a title2 entry that returns scaled(17), sitting between largeTitle and title3, and document it as 17/13 × body.

I'll delete both local helpers. The help window will wrap the shared style in weighted(…, DemiBold) at the call site, and the header will use it directly. I keep the weight out of the shared style because only one caller wants it, and title3 has no weight either. One thing to check is that scaled() really works out to the same 17/13 ratio and probably also applies minimumPointSize the way its siblings do. A test should confirm that title2's size is 17/13 of body, that the help header is DemiBold, and that the cost text keeps its regular weight.